A mod whose DLL is truncated, for example by a partial download or copy, currently makes the mod loader fault inside the system loader, which takes the whole game down. A symlink in the mods folder that points back to itself is also a hazard when the folder is walked. Loading a mods folder should refuse a cut-short DLL and log the reason, pass over a self-referential link, and still load every good mod.

The plug-in host is getting a check on each library before it is handed to dlopen: what is not a whole shared object for this machine gets refused, and the reason goes into the mods folder's log.txt. The plug-in host tests cover each reason directly. What these mod loader tests lack is the end-to-end path, where Plugins_Init on a mods folder loads modloader.dll, and that plug-in in turn walks the subfolders, reads each mod.ini and loads the DLL it names. A cut DLL inside a mod folder and a directory symlink named Loop that points to itself are exactly what that walk meets in the field. The recursion into Loop still needs a look to make sure it is skipped and not followed.

For the test I build a temporary mods folder holding the real modloader.dll, a good TestMod, a Cut mod whose cut.dll is the first 4096 bytes of testmod.dll, and the looping link. Output is captured around Plugins_Init and Plugins_Shutdown. The log's first line must be exactly "could not load cut.dll: a segment lies past the end of the file (cut short?)", the same text the plug-in host test expects for a 4096-byte cut. Somewhere in the log must be "loaded plugin modloader.dll". I use std::find for that line, hence the algorithm include, because the order of the other lines should not be pinned. If the check fails, it prints the whole log.